When saving an album fails, the error title and message the user sees are hard-coded English. They are never picked up for translation, so localized builds still show English at the moment something has actually gone wrong. These texts should appear in the user's language.

In AlbumEditorModel::write, the failure branch sends the notifier a title and body built with QStringLiteral. Those are plain literals that the translation tooling never extracts, so the "Album Not Saved" error stays in English whatever the locale. I am routing both strings through QCoreApplication::translate under an "AlbumEditor" context and including QCoreApplication. I use translate rather than tr() because the model is probably not a QObject with Q_OBJECT, and a fixed context string keeps the extracted entries grouped predictably.

The body has a %1 placeholder for the file name. The .arg(fileName) call has to run on the translated string, so translators keep the placeholder and a path is never looked up as source text. The embedded newline stays in the source text. The "Status" loading text elsewhere is being converted the same way. A test should give the notifier a failing path and check that the message still carries the file name. If feasible, it should also install a translator and check that the translated title comes through.